A long chain of report variables, each defined in terms of the one before, crashes the tool with a stack overflow instead of producing a value. A reasonably long chain should still evaluate correctly, and one that is too deep should yield an ordinary error value rather than killing the process.

Today TBREvEmbeddedFunction::ComputeValue guards only against recursion. If in_evaluation_ is already set it returns "Recursive calls not allowed"; otherwise it sets the flag and calls evaluator_->EvaluateCompiled. When one entry uses another, evaluation recurses through ComputeValue with no limit on depth. A long acyclic chain, such as V1=V0+1 up to thousands of variables, therefore grows the native stack until it overflows. The per-object flag cannot catch this, because every link in the chain is a different object.

I'll keep a thread_local count of nested entry evaluations. It is raised when an evaluation starts and lowered in the existing Guard destructor, so early exits and exceptions still restore it. Past a fixed cap of 2000 the function returns "Error in expression : " followed by text_ instead of recursing. I'm not measuring the actual stack size because that isn't portable. The count is per thread, so concurrent evaluations don't interfere. A test should run a 1000-link chain and expect INTEGER 1000, then run a 20000-link chain and expect the error prefix with exit status 0.